The broken-files tests still carry a helper for rewriting a saved JPEG's frame header that no test appears to call. Dead helpers in an anonymous namespace probably draw unused-function warnings and mislead readers, so the test source should lose it.

In the anonymous namespace of the broken-files tests, PatchedJpeg takes a saved JPEG and scans it for an 0xFF byte followed by 0xC0 or 0xC2. At the first match it overwrites the precision, height and width fields of that frame header. If it finds none, it reports "no frame header" through ADD_FAILURE. As far as I can tell, no test in the file calls it any more. A function with internal linkage and no callers is likely what compilers flag as unused, and it suggests coverage that does not exist. I will search the whole file for callers before deleting it, because this function is only reachable from inside the file.

I remove it rather than add a test that uses it. Any frame-header corruption case should be designed on purpose, not kept alive to justify a leftover helper. HandPng and the cut-short tests stay as they are. Nothing new needs pinning down, but the suite should still build cleanly and pass.